Calling robotServiceLogin a second time on the same ServiceInterface object reports a socket connection failure, even though the realtime link from the first login is still up and usable. Repeated logins on one object should succeed and keep the existing realtime connection.

Right now robotServiceLogin counts the realtime channel as good only when pd.rtde_client_->connect(host, port + kRealtimePortOffset) returns exactly 0. The realtime client probably returns 1 when it is already connected. On a second login that happens every time, so rtde_ok is false and the caller gets ErrCode_ConnectSocketFailed while the link is actually fine. I'll store the connect result and accept both 0 and 1, and I'll add a comment on what 1 means. I won't disconnect and reconnect first, because that drops a working link and any state built on it. I'll confirm that 1 really means "already connected" in the realtime client before relying on it. Any other nonzero code still fails.

login(userName, password) still runs on the existing link, the subscribePushes check still returns -1 when it fails, and the rpc_ok path is unchanged. A test should call robotServiceLogin twice on one object and expect ErrnoSucc both times. It should also check that a real connect failure still gives ErrCode_ConnectSocketFailed.